The updater's windows are laid out in fixed 96-DPI pixels. On a denser or per-monitor-scaled screen the fonts, icon and controls come out too small or crowd each other. Every window should scale with the DPI of the screen it sits on, so it stays readable and keeps its proportions.

Today the face layout hands out fixed Rects and Sizes in pixels. The Win32 side uses them as they are, so MakeFont takes the font's pixelHeight directly and the about box sizes its client area and icon from the design numbers. I need one place in the face layer that turns a design pixel value into a pixel value at a given DPI, rounded to the nearest pixel. Negative values have to round symmetrically, so halves go away from zero and a layout mirrored about 0 stays mirrored. I multiply in long long so large values times dpi cannot overflow int.

For rectangles I scale the left and right edges (left plus width), not the width itself. That way two controls that share an edge at 96 DPI still share it after rounding. Scaling left and width separately could leave a one-pixel gap or overlap. The Win32 callers then need a dpi argument: MakeFont, SizeClient, MakeControl and OuterSize. The about box has to rebuild its font and icon when the owner's DPI changes.

Tests should pin down that 1 pixel at 144 DPI gives 2, that negative values mirror positive ones, and that adjacent scaled rects still touch.